The sources do not follow one layout. Pointer and reference declarators sit against the type in some places and against the name in others. Some lines run long, trailing comments are padded with different numbers of spaces, and include lists are not consistently alphabetical. The reload fuzzer follows the same mixed style as the rest of the code. The whole tree, fuzzer included, should follow one consistent formatting convention, so that reviews show only real changes and nobody hand-formats code again. Behaviour must stay exactly as it is.

The fuzzer builds a FuzzHost that counts complaint messages and shares a static IniProfile with two observing places, one piece of equipment and RecordWidth set to 20. It reads the input into a CVesparioDoc and loads it completely. Its style is the mixed one found across the project: `bool& dontAskAgain`, `const uint8_t* data`, `platform::IniProfile& Profile()`, and an overridden MessageBox whose `override` keyword is pushed onto a line of its own.

I am applying one style to every file, so this file gets the same rules as the others. Declarators bind to the name (`bool &dontAskAgain`, `const char *`). The MessageBox parameters wrap so that `platform::Buttons) override {` sits together on one line. Trailing comments get a single space before `//`. The same pass touches the Host interface, where the Confirm signature must stay textually consistent with this override. It also reorders includes in the object list and in the document header, rewraps long ternaries and casts, and aligns the constant comment blocks in the loader. I do not hand-edit selectively, because that would only produce another partial convention. Putting the style in a formatter config and running it over everything keeps the tree consistent afterwards.

Nothing semantic may move. The complaint prefixes, the profile values, the cast in the istringstream construction and the call order ReadDatabase then LoadCompletely all stay as they are. Reordering includes is the one change with any risk, because a header could quietly depend on an earlier include. I will still have to check that everything builds after the reorder. The fuzzer itself is the check here: it should build and still report zero complaints on a clean reload, exactly as before.